When the player asks the look-ahead store for a picture that a worker is still decoding, it waits until the worker finishes, however long that takes. The look-ahead and glyph workers are about to run at background priority, behind every busy program, so a starved worker could stall the player well beyond what decoding the picture itself would cost. The player should wait only a short, bounded time and then decode the picture itself. The worker's late result should then be discarded, not kept in the budget for a player who no longer wants it.

Today `LookAheadStore::TakePicture` finds the slot and, if it is busy, waits on `finished_` with no limit until the slot is gone or no longer busy. That was fine while the worker could count on its share of the processor. Once `LookAhead::Run` and `GlyphAhead::Run` lower their own thread to background rank, the worker can sit behind other programs for as long as they are busy. An unbounded wait then turns "the worker is already doing the work" into "the player is frozen".

I am adding an optional patience to `TakePicture`. With none given, it waits with no limit as before, so existing callers keep their behaviour. With a patience given, it uses `wait_for`. On timeout it erases the slot and returns nothing, so `Finish` finds no slot and drops the result. I prefer this to leaving the slot busy and letting the finished picture land in the store. By then the player has decoded the picture itself, and nobody will take the worker's copy. It would hold budget bytes until a later plan dropped it. `TakePrepared` passes a patience of a few milliseconds, about what a full-screen decode costs the player.

Some edge cases need care. A slot the plan drops during the wait still satisfies the predicate and returns nothing. A ready picture never reaches the wait, so even a zero patience returns it. With zero patience and a busy slot, `wait_for` checks the predicate, times out at once, checks it again and then gives up.

The test should claim a picture and ask with a 1 ms patience, expecting nothing back. `Finish` should still report true for the late picture. A later take must find nothing, and `Bytes()` must be zero. A second picture, finished before it is taken, must come back with its mark even at zero patience. I should confirm that `Finish` really returns true when it finds no slot. `LookAheadStore::File` is also gaining a third member in the same round of work. The existing file tests build it by brace initialisation, so they need an extra `nullptr` for it.